After a run, the summary message gives the SVG, PNG and JSON report locations as whatever paths the outputs were configured with. These are often relative, so a user who launched the program from some other directory cannot tell where the files went. The message should give full, unambiguous paths.

Right now OutputFiles::describe builds its message from svg().string(), png().string() and json().string(). Those print the paths exactly as stored, so a relative path, or one holding "..", only makes sense next to the working directory. The files are written where they should be; the message just doesn't say where that is in a way the user can use. I'll make the paths absolute only inside describe and leave the stored paths alone, so write() and anything else that uses them behave as before. A small local lambda applies std::filesystem::absolute and then lexically_normal to clean up "." and ".." parts.

I use the error_code overload so the summary can't throw. If it fails, the lambda falls back to the original path. I pick lexically_normal over canonical because canonical needs the file to exist, and lexically_normal does not. The no-cairo line stays the same. A test should check that describe() prints absolute, normalized paths for relative inputs, and still prints the "no PNG" line when pngWritten_ is false.